MP3 files cannot be opened or played at all today: every open is refused as a file that cannot be opened, and decoding and seeking always fail. The MPEG audio reader needs to really open MP3 files, so users can play them. Closing one should optionally write a report of how the open went.

Right now this file holds only stubs. Mp3Open resets the record and returns 2. Mp3Decode zeroes *end and returns 4. Mp3Seek returns 1. Mp3ResultText returns an empty string. CodecStreamDeleter does nothing. Mp3Close ignores both its code and report arguments and just resets. The real open now lives in its own file. It covers container, ID3 tags, first frame, the Xing/VBRI header and frame table, and tag parsing has its own file too. So this file shrinks to the record's lifecycle, and the stub definitions must go or they will clash with the real ones.

Mp3Reset stays an assignment of a fresh MP3Set. That only releases the file, table and decoder stream if those members own their resources. CodecStreamDeleter probably needs a real body elsewhere, and I still need to check that. When report is set, Mp3Close first calls Mp3WriteOpenReport with the code, then resets. The report must run before the reset, while the record still holds what the open found. A test should check that a close with report set writes a report and leaves a clean record, and that a close without it writes nothing.